The UDP round-trip in these tests exists in three forms. The kernel flow test's helper only takes byte counts and sends zeros from a fixed 200-byte buffer, so it cannot carry a real message. The DNS names test has its own helper, whose assertions only leave the helper, and it also does a bare send-to-itself. I want one way to do a UDP request/answer exchange that carries real payloads such as DNS queries and answers. It should check every step and report success to the calling test, so the two tests share the same checks.

Today `UdpExchange` takes a request size and an answer size. It sends that many bytes out of a zeroed `std::array<char, 200>`, reads the request on the server socket into the same array and answers `answer` bytes to the peer. It returns true only if every call moved exactly the expected count, and the final `recv` with `MSG_TRUNC` must report the full answer length. That is fine for counting flow bytes, but the contents are always zeros, and anything larger than 200 bytes would be cut short on the server side. The DNS test needs real query and answer bytes, so it grew a separate `Exchange`. That helper looks up the server's address, sends, drains the request with a null buffer, ignores whether the answer's `sendto` worked, then polls the asker for up to 15 seconds. Its `ASSERT_*` calls sit in a void function, so a failure only returns from the helper and the test carries on.

I'll make `UdpExchange` take the request and the answer as byte vectors and send their actual contents. The server reads into a buffer one byte longer than the request. An oversized datagram then comes back with a different length and fails the equality check instead of being silently truncated, and a request of any size fits. The boolean return stays, so callers keep checking it, wrapping it in `ASSERT_TRUE` so a failure stops the test they are in, or counting failures as `ShortExchanges` does.

The size-only call sites move to `dns::Bytes(n)`, which I expect is a vector of `std::uint8_t`, so `dns::Bytes(100)` is 100 zero bytes. The byte counts the flow test checks are therefore unchanged. In `ShortExchanges` and the kernel flow test, the sizes 100/200 and 10 or 20 against 5 carry over as they are.

In the DNS test, `Exchange` goes away. For the A and AAAA queries I pass an explicit `Ipv4("127.0.0.2", 53)` target instead of reading it back with `getsockname`, since the server is bound to exactly that. The earlier step, where the asker sends the query to itself and only checks that something arrived, becomes `UdpExchange(asker, &itself, asker, query, query)`. The same socket is both sender and server, which works because `recvfrom` reports the asker itself as peer. That step now puts two datagrams on loopback rather than one. Both are still sent from an ephemeral port to an ephemeral port, so the expectation that the packet socket stays silent should still hold. The comment above the test gains the note that, once the asker holds the answer, the answer has passed the kernel's filters, because that sentence lived on `Exchange`.

One difference needs a look. `Exchange` polled with a 15-second limit before reading, while `UdpExchange` goes straight to a blocking `recv`. If the kernel's filters ever drop the answer, the test would hang rather than fail. I should check whether `Bound` or `ConnectTo` set a receive timeout. If they don't, a bounded wait may be worth adding, though on loopback the answer normally arrives at once.

For testing, the existing tests are the check. The flow test must still see exactly the same byte totals per flow. The DNS test must still attribute the learned names, including the CNAME chain to the AAAA address, and the packet socket must still see only port-53 traffic. A request or answer whose length doesn't round-trip exactly should make `UdpExchange` return false rather than pass.